The spreadsheet export of the cumulative totals table stores every total as a text cell, so a user who opens the .xlsx cannot sum or chart the figures without converting them first. The channel/date column should stay text, and placeholders such as "----" should stay text, but every total that is a number should land in the sheet as a real numeric cell. The export test should pin this down so it cannot quietly regress.

The export test reads the workbook back with openpyxl and prints each cell with str(v). It compares the result to an expected grid built from the column titles plus CumSheetRows(t), taken verbatim. Since every column is typed TEXT today, a string comparison is all it checks. Once the exporter types the total columns as DOUBLE, the cells that parse as numbers come back as int or float. str() of those would print "10.0" or "10" and drift from the table text. The test would then fail on formatting noise instead of on the real question of whether the cell is numeric.

So I make the reader script print numeric cells in a tagged form, "#" plus %.15g, and leave text cells as plain str. The expected grid gets the same treatment. For each column after the first, if the cell parses as a number by the writer's own rule, CXSheetWriter::ParseNumber, I replace it with "#" plus %.15g of that value. Using the writer's parser, not a separate rule in the test, keeps the test aligned with exactly what the writer turns into a number. The "#" tag tells a real number apart from a text cell that merely looks numeric. %.15g keeps both sides consistent for ints and floats. Column 0 is skipped because channel names and dates stay text. Blank cells stay a single space and "----" stays text, so the test pins both that totals are numeric and that everything else is untouched.